The wireless configuration dialog repeats the same "send profiles to the printer, then check the answer" logic in several places. Writing the current Wi‑Fi profile and restoring saved profiles each spell out the same two failure checks and near-identical error text. Restoring the dock settings repeats a settings-write pattern that the plugin code probably already handles elsewhere. Please consolidate this so each write is checked one way. Every error message must still say which request failed, whether the reply was invalid or carried an error code, and which dialog method made the call.

Right now `WriteCurrentWiFiProfileToPrinter` and `RestorePrinterProfiles` each call `SetProfileData` with a local `result` set to -1. Each throws `TSRuntimeError` with "Invalid response received for 'set profile data' request in …" when the call returns false. Each throws `TSRuntimeCodeError` with "Error code returned for …" and the code when `result` is non-zero. `RestorePrinterProfiles` then resets `result` and does the same for `SetPrinterSettings` with `NetConfigNames::kDockConfig`. Besides the request and its arguments, the only real difference between these copies is the method name baked into the message, and the copies have already drifted in how they are wrapped and formatted.

I'll pull the profile write into a file-local helper near `HostIdUtf8`. It takes the `ConfigAPI`, the profile vector and a caller name, and builds each message by appending the caller to the same prefix. The resulting strings come out the same as today's, which matters because logs and anything that matches on them stay unchanged. I considered a member function, but the check uses only the API and the profiles, not dialog state. A free function in the file keeps it usable from both methods and from any future caller. I'm passing the caller as a string rather than using something like `__FUNCTION__`, because that would give a different, compiler-dependent spelling of the name.

For the dock settings write in `RestorePrinterProfiles`, I'd rather not add a second local helper. The plugin support code is the natural home for a settings writer shared across dialogs, so I'll call `PluginSupport::WriteSettings` with the config name, API, settings and caller. I still need to confirm that it exists with that signature, or add it. I also need to check that its invalid-response and error-code messages use the 'set printer settings' wording and append the caller the same way. Otherwise restore failures would read differently than before.

The order of operations matters and must stay fixed. `result` starts at -1 in the helper, so a call that returns true without ever setting `result` is still treated as an error, not silent success. In restore, profiles are still written before settings. A profile failure still throws before any settings are sent, so a half-failed restore leaves the printer's settings untouched. `WriteCurrentBluetoothProfileToPrinter` stays as it is for now.

A test should drive each path with a fake API. For the false-return case, assert `TSRuntimeError` and the exact message, including the caller name. For the non-zero result case, assert `TSRuntimeCodeError`, the message and that the returned code is carried through. For restore, a profile failure must mean no settings request is ever issued. A settings failure should be checked against the messages from the shared settings writer.